The benchmark's single-run trace reports the contender's CPU cost as one figure summed over all its threads. That hides which thread does the work. When a contender looks expensive per 1000 pointer moves, we cannot tell whether the window's own thread or some helper thread is spending the time. The trace should also break the cost down per thread, with the process's first thread marked, so the expense can be placed.

Right now UnixProcessCpuNs walks the Wine-visible Z:\proc\<pid>\task\ directory and reads each thread's schedstat. It adds the leading nanosecond figure into one running total. It skips dot entries and empty reads, because a thread can end between listing and reading. It returns -1 if the pid is zero, the directory cannot be opened, or no thread could be read. The per-thread numbers exist inside the loop but are thrown away. I want to keep each thread's id, parsed from the task directory name, together with its nanoseconds, and hand the whole list back in a vector. Then UnixProcessCpuNs becomes a thin sum over that list, keeping its -1 result when the list is empty. Existing callers see no difference, and the directory walk exists only once, with no second copy for the tracing path. The header needs a small struct holding Tid and Ns, plus the declaration.

In TraceOneRun I take one snapshot before RunAtRate and one after. I match threads by Tid and print only those whose time grew. This also skips threads born or ended mid-run, since they have no partner in the other snapshot. I guard against run.Moves being zero. The first thread's Tid equals the Unix pid, which lets me label it. A check should confirm that the per-thread figures add up to roughly the process-wide CpuMsPer1000, and that a pid of zero gives false with an empty vector.